The shared test entry point sets HOME and XDG_CONFIG_HOME with POSIX setenv. That call does not exist on Windows. Because of that, the test binaries cannot be built there. Even with a workaround, a Windows run would still read the user's real profile and settings folders. Tests should build on Windows and stay isolated from the real user's data.

Today main() makes a temporary home and points HOME and XDG_CONFIG_HOME at it with ::setenv. This keeps the real settings, data directory and temp files out of reach, but it is POSIX-only. The project already has an infra environment helper with setEnvironmentVariable and unsetEnvironmentVariable, and other test fixtures are moving to it. I'll include infra/Environment.h and use that helper for the existing two variables. Hand-rolling _putenv_s under an #ifdef here would only duplicate what the helper is for.

Changing the call alone is not enough. On Windows the user folders come from USERPROFILE for the profile and APPDATA for roaming settings, so redirecting only HOME would leave tests writing into the real %APPDATA%. Under _WIN32 I'll also set USERPROFILE to the temporary home and APPDATA to its .config subfolder, mirroring the Linux layout. A test worth having checks that the user-folder lookups resolve inside the temporary home on both platforms.